When one object lies entirely in front of another, the nearer object does not hide the farther object's lines: they are drawn as if visible. Any object that is nearer on screen should hide what is behind it, even when the two share no depth range.

Today `BuildOverlapList` picks the possible occluders of an instance by requiring `Overlaps3d` between occluder boxes on all three axes. That misses the most ordinary case. An object wholly nearer than self shares no depth range with it, so it never enters the overlap list, and its faces are never tested against self's lines. I want the test to be "overlaps on screen, and reaches nearer than self's farthest point", written as `OverlapsOnScreen(other, box) && other.z1 > box.z0`. Dropping the depth check entirely would also fix the bug, but it would needlessly ask every object that sits wholly behind. Such an object can hide nothing, so excluding it keeps the list short. The comparison is strict, so a box whose nearest extent only touches self's farthest is left out. The header comment on `BuildOverlapList` still describes the three-axis rule and needs rewording.

The test uses two screen-overlapping triangles, one at z −40 and one at z −10. It pins down three things. The far triangle's overlap list is exactly the near one. A segment just in front of the far triangle, at z −39, is hidden along its whole length. The near triangle's list is empty, because the far one is wholly behind it.